The GUI test files each carry their own copy of a small helper that turns a point into "x,y" text, and the mouse tests also keep a private way to pack client coordinates into a mouse message's lParam. Some files call it `text`, others use `pointText` from window test support, and they pull in different support headers. Fixing or extending one copy leaves the others behind. The mouse event tests should use the same shared position text as the rest of the GUI tests, with no local duplicate. What each assertion expects must stay the same.

In the mouse event tests, an anonymous-namespace function `text(const CPoint&)` joins `std::to_string` of X and Y with a comma. Each position check compares against it: the mouse's position, an event reading that position, a move made through `setMousePosition` that shows up in a second event on the same mouse, and the origin for an event with no mouse. The mouse, drop event and window tests hold the same function, or use `pointText` from window test support. The mouse tests also have a private `packed` helper for the sign-extended lParam. The cause is plain copy-paste across test files, with no one place to keep it.

The other GUI tests are moving to a shared test kit header, `tests/gui/CGuiTestKit.hpp`, which provides `VolturaTests::positionText` and `packedPosition`. So in this file I include that header, drop the local `text`, add a using-declaration for `positionText`, and rename the calls. I could keep the local helper and have it forward to the shared one. That would keep the duplicate name alive for no gain. Bringing the name in with a using-declaration matches how this file already imports `CMouseEvent`, `CMouse` and `CPoint`, and how the sibling files import it. This file never packs an lParam, so it needs only `positionText`.

The expected strings must not change: "10,20", "-4,7", "1,2", and "0,0" for the mouseless event, including one built as a temporary. So the shared helper needs to format exactly as the old one did, with negatives shown by a leading minus and no spaces; I should check its definition. Other users of `std::string` in this file, such as `modifiers`, keep working, but I should make sure `<string>` is still included once `text` is gone. The tests already pin the behaviour down. They only have to build and pass with the same expectations, which shows the shared helper prints the same text as the old one.